When a long run of commands executes with no user input between them, as a macro does, the record of ended commands keeps growing. Old entries are cleared only when input is later checked against them. The record should hold just the recent ended commands that input still to come could belong to, whatever the length of the run.

Today `CommandSpans` drops old entries from `Ended` only inside `MadeDuring`, that is, only when some input is judged. A span goes once `*span.End + KeptFor` falls before the time asked about. A span with no end time goes once its `Answer` timer expires. `Ends()` appends every finished command, and the code that turns an end mark into a time just updates spans. With no input arriving, nothing ever prunes, so a macro that runs many commands back to back piles up spans that no later input can fall inside.

I'll move the erase into its own `LetGoBefore(time)` and call it from three places. `MadeDuring` keeps calling it first. The end-mark code calls it after it sets end times. `Ends()` calls it with the new span's end, but only when `span.End` is set. Pruning at the newest span's own end can't remove that span, because its end plus `KeptFor` is never before its end. So only older spans go: those more than `KeptFor` behind, and those with no end time whose `Answer` has expired. I considered a plain count cap instead. I'm rejecting it because it could drop a span that recent input really does fall in. A test should run a long string of commands with no input, check that only spans within `KeptFor` of the last end remain, and check that input made during a recent one is still recognised.